A job's end report today lumps its boards into succeeded, failed, refused, not tried and cancelled. An operator cannot tell which boards were written and verified, which were verified but only take the new values at their next reboot, which were not read back, which were dry runs, and which hold something other than what was written. Nor can they see which boards were written and then cut off before their read-back. Whether a write waits for a reboot should come from what was written to each board, not from one caller-wide flag. A dry run should show every datagram it would send. The GUI and talvikctl need to report all of this in the same way.

Today `JobSummary` holds six counters: total, succeeded, failed, refused, notTried and cancelled. Done, Unverified and Planned all land in succeeded, because `succeeded(Outcome)` treats them alike. Mismatch has no counter of its own, so it probably ends up in failed. On the window side, `writeState` takes a `waitsForReboot` flag from its caller to choose between "verified" and "verified, takes effect after reboot". That is one answer for a whole job, though different boards may be sent different fields. Journal entries are turned back into words by matching the stored English `result` text against a fixed table. Anything that does not match is printed with its control characters escaped.

The cause is that `BoardResult` does not record which written fields the board only applies at its next reboot. So I am adding `takenAtReboot` as a list of field names, filled where the write is done. Then `writeState` can decide per board from `r.takenAtReboot.isEmpty()`, and talvikctl's `lineText` can add "takes effect at the next reboot". The same fact splits the summary's done from awaitingReboot. I am also adding `frames`, a list of `PlannedFrame`, so a dry run can list the datagrams it would send: for a write, after its base is read; for a reboot, including its follow-up read once. With that, talvikctl's separate `printChanges` table can go. Filling `PlannedFrame` needs the client header, and `writeResultOf` returns the journal's `WriteResult`, so both headers come in here. `Outcome` and its key helpers move to their own header so the journal can use them without this one.

I could keep the summary as counters that `BoardJobs::report` bumps inline. But the GUI's `summaryText` and talvikctl's `counts` both need the same breakdown, so the counting belongs in one place: `JobSummary::count(const BoardResult&)`. The new fields are done, awaitingReboot, unverified, planned, mismatch, plus the old ones. `succeeded()` becomes the sum of done, awaitingReboot, unverified and planned, and `unsuccessful()` is total minus that. The summary also carries a `JobKind`, since "done" reads as answered, rebooted or written and verified depending on the job. `BoardJobs::Job` reuses that enum instead of its private one, and `begin` takes the kind.

Edge cases need care. A write that was sent and then cancelled before its read-back is counted among the cancelled, but its permanent memory is unknown. It goes into `leftUnverified` so both front ends can name those boards. Each board must be counted exactly once, or `unsuccessful()` goes wrong. On the journal side, `resultWords` should build a small `BoardResult` from the structured `e.result` and reuse `writeState`, falling back to escaped `resultText` or `NoResult` when the entry has no structured result. Whether the journal keeps enough of the structure for this, including the reboot-pending fields, still needs a look. The `detail` comment now also covers NoReadBack.

Tests should pin down several things. `count` must place each outcome in exactly one bucket, and Done with a non-empty `takenAtReboot` must go to awaitingReboot. `succeeded()` and `unsuccessful()` must add up to total. A cancelled write with `sent` true but no read-back must appear in `leftUnverified`. `writeResultOf` must round-trip through the journal. Finally, a dry-run write's `frames` must hold its datagrams in send order.